Today the fuzzing harness can feed hostile bytes to a file number only by writing them onto drive C: at the DOS path that file number maps to. Two needs go unmet. First, a target cannot replace one of the demo disc's files on drive D: without writing to the shared disc. Second, a target cannot hand bytes straight to the file cache as a first load would leave them. Targets such as the loaded-career fuzzer need both, without touching the real disc. Input left over from an earlier run should be released, not carried into the next one.

Right now PlantFile looks up a file number's DOS path through g_FileManager.PathOf, keeps it in g_paths, calls DropFiles and writes the bytes to drive C:. Drive D: points at BRV_DEMO_DIR "/cd" as it stands, so a target can only read the disc, never plant on it. Going through a path on disk also means every input costs a file write and a full reload through the file system. DropFiles currently does two jobs at once: it gives back the held pieces and it empties the cache.

For the disc, I'll add UsePrivateDisc, called before Start. It makes a temp folder of hard links to the disc's files, falling back to a copy when linking fails, and Start points drive D: at that folder. PlantOnDisc removes the link before writing, so the shared file stays untouched. It writes `copies` repeats of the bytes every `every` bytes, stopping at `size`, then resizes the file so the zero padding stays a hole. RemoveFolder has to clean up the disc folder as well.

For memory loads, Offer puts the bytes into the cache entry through a FileBlock and runs the reader's LoadParser over them. It returns false when the parser stops the program. That needs files/fileblk.h in the header. Offer calls ReleaseHeld first, and ReleaseHeld is now split out from DropFiles, which still empties the cache. The save-game checks probably need to reject file words that name nothing, or offered careers would stop the game on the first screen.

Tests should check three things: the disc's original file is unchanged after a plant, the padding and repeats sit at the right offsets, and Offer reports a stop from the parser.